Clone flights are only partly handled. Building the clone wing names, adding them to the [Wing] list and writing the clones' wing and waypoint sections give the mission writer no sign of whether they worked, so a failure partway goes unnoticed. The clone limit the flight editor offers, the reset of the flight grid's clone columns when the map or mission type changes, a clone's place beside its seed, its random aircraft and loadout, and Mistel clone pairing also need settled behaviour. Each should report failures plainly, so that generated missions with clones are complete or visibly not.

Today the clones header declares four things. HasCloneFlights checks the plan rows for a clone count that is neither "0" nor empty. The other three, MakeCloneWingFiles, WriteCloneWing and mwWriteCloneFlights, all return void. A caller cannot tell whether every clone got a wing name or whether the sections reached the file. The staging work files are also spelled out where they are read: flightNames builds "staging\\Seed" plus the row plus "Clone.ini" by hand. The rest of the clone machinery has no declared home here: the clone limit, the clone column reset, the offsets, the random aircraft and the Mistel target.

I want this header to describe clone flights as a whole. The work file names get one definition: the total used list, the clone used list, and a helper that gives the per-row seed file for plan rows 1 to 16. flightNames then reads through that helper instead of joining the path itself. Next to them go getCloneVar, which sets gCloneVar[0] from the record count of fd_Regiments.ini with the halves-to-even rounding described in its comment, and ClearCloneColumns, which zeroes columns 12 and 13 of flight rows 1 to 8 unless "Keep Settings With Map/Mission Change" is ticked. The section writer needs three more helpers. MistelTarget links a master's clone to the matching clone of its remote. GetCloneValues places clone n in rings of eight. cloneRandomPlane picks the aircraft and loadout.

For failures I considered letting exceptions rise to the mission writer. The code, though, already shows named error boxes such as "Main->MakeCloneWingFiles", and partial work is meant to stay: names found so far remain in the work files, and lines already written stay in the mission file. So each step shows its own box and returns a bool, and the caller decides whether to go on. ClearCloneColumns traps nothing, because it is a plain grid write.

The edge cases need to be written down. A missing fd_Regiments.ini gives 340 silently. An unreadable file, or a limit beyond the 16-bit range, shows "Error:  Module1->getCloneVar" and also gives 340. For GetCloneValues, n below 1 gives "0" three times, and a non-number or a result beyond the 32-bit range gives three empty texts with the box. MistelTarget returns "" for n below 1 and for a missing name. A side with no free name left counts as a failure. In the name search, each regiment is visited once at most and the search wraps to the top after the side's last regiment. Regiment records are read lazily, so a damaged record past the side's list does not break a search that stops before it. cloneRandomPlane redraws up to kCloneRedraws times and then takes the first entry that fits. It skips ace, special, carrier, drone and remote aircraft and empty loadouts, and gives an empty record when nothing fits.

Beyond the header, the implementation file grows the name search, the limit and the column reset. A new source file holds the section writer. Every caller of the three writers must now check the returned bool and stop or report. Those call sites still need a look, and so do the places that call getCloneVar and ClearCloneColumns on a map or mission change.

Tests should pin down the following. The limit formula at rounding boundaries, including the 340 fallbacks. The ring offsets for the first ring and for the step to the next ring, plus the zero and overflow cases. The wrap-around and exhaustion of the name search. The exact text of each box, and that partial output survives a failure. Also that MistelTarget reads clone n of row planRow + 4.